The device controller hears from the MIDI ports only through window messages: MIDI data, errors and "output done" arrive as MM_MIM_* and MM_MOM_DONE messages carrying raw MIDIHDR pointers, and the input and output records are process-wide globals. This ties the controller to the Win32 header layout and to one window's message loop, and leaves the records without a clear owner. The MIDI layer should report received System Exclusive messages, reception errors and finished sends straight to the controller. The records should belong to the application state, so the layer can be tested and fuzzed without a window.

Today DeviceController::HandleEvent does two jobs. It routes WM_TIMER to Tick or PauseTimer. It also takes the MIDI messages: MM_MIM_DATA and MM_MIM_LONGDATA go to Input, the two error messages put "MIDI In Error" in the status bar, and MM_MOM_DONE goes to OutputDone with the error code taken from lParam. Input then reinterprets lParam as a MIDIHDR, checks that it is the header of the global MidiInInfo, that its lpData is our MIDIinBuffer and that MHDR_DONE is set, and decodes dwBytesRecorded bytes, capped at BUFFER_SIZE. Everything leans on the globals MidiInInfo and MidiOutInfo and on the platform's header struct.

The MIDI layer is getting an events interface. Its implementers receive OnMidiLongData, OnMidiLongError and OnMidiOutputDone, each with the LPMIDIINFO the report concerns. The records are getting a plain MIDIBUFFER (lpData, dwBufferLength, dwBytesRecorded, fDone) in place of MidiHdr. So I make the controller an implementer. It registers itself with MidiSetEvents(this) in the constructor. In the destructor it unregisters only if TheMidiLayer().events is still this, so a controller torn down late does not clear a newer one's registration. I could keep a window-message path and translate in the layer. That would keep the MIDIHDR-in-lParam coupling this work is meant to remove, and the layer's own tests and fuzz harness already drive it through the events interface.

HandleEvent shrinks to the timer cases and returns false for anything else, so the window procedure keeps its fallback. Input becomes OnMidiLongData. The armed test now compares the reported record with &app_.MidiInInfo and the buffer's lpData with MIDIinBuffer. I drop the MHDR_DONE check. The layer reports long data only for a message it has put into the buffer, so that check is probably redundant now; I still need to confirm this in the layer's Received. The short-message early return goes too, since the layer never reports short messages to us. The cap at BUFFER_SIZE, the single-message-per-arming rule (release the buffer, then return if it is not a data block) and the "nobody waits" trace all stay. OutputDone becomes OnMidiOutputDone with the error as a parameter, and its body is unchanged.

Every use of the globals moves to app_.MidiInInfo and app_.MidiOutInfo: Stop, Tick's MIDI_BUSY countdown, Output's SysexOutput, ArmAndListen and StopListening. StopListening's early return now tests Buffer.lpData. Other callers of the old globals, such as the shell's open and close code and the window procedure that forwarded MIDI messages, need the same treatment. Their MM_* cases should go rather than linger as dead branches.

There are a few edge cases. The layer raises a reception error only while a buffer is armed. So a stray error with nothing armed no longer reaches the status bar, which I consider right. A long-data report for the output record, or for our record while its buffer is released or pointing elsewhere, must still be ignored, not decoded. Constructing a second controller silently takes over the registration. That is acceptable given the destructor check, but the shell likely owns one controller anyway.

Tests should pin down the following. A reply fed through the memory ports while armed reaches the controller and resumes the operation. A long-data report with the buffer released is ignored. A long error shows "MIDI In Error" in status part 1. An output-done with an error surfaces through ShowSendError. Destroying the controller leaves the layer with no events receiver, unless another registered since. HandleEvent should answer false for non-timer messages.